The bit filter that narrows a full anchor-pair search to candidate blocks handles only one, two or three filter letters. Any count above three quietly falls into the three-filter path, so the extra letters never narrow anything. The filter is also private to its source file, so it cannot be tested directly or reused. It should take any number of filters, with results identical to the specialised paths, and be usable from outside the file. The per-anchor skip bounds and the strided phase lookups should also stop paying for a hardware division on every step, since those loops are hot.

Right now `FilterBlocks` sits in the anonymous namespace together with `CandidateBlock`. It switches on the filter count to `FilterBlocks1/2/3`, or to `FilterBlocks512<N>` when AVX-512 is present, and its `default` case goes to the three-filter version. A caller with four or more filters gets only the first three applied. That is probably harmless as long as callers cap at `kMaxFilters`, but it leaves no room for more. AVX-512 detection is a private `HasAvx512` in this file, and `TAVLON_AVX512_DISPATCH` is defined here from `__GNUC__`/`__x86_64__`.

I want an explicit `case 3` and a `default` that calls a general routine taking `n` at run time. The portable version works on four blocks at a time using `Words4`, just like the fixed ones. It ANDs filter after filter, and once at least two filters have been applied (`k >= 1`) it stops as soon as the group is empty. Because filters come rarest first, most groups end after two filters. Leftover blocks past the last full group go through a scalar lambda that stops when `bits` reaches zero. The AVX-512 version does eight blocks per group and uses `_mm512_test_epi64_mask` for both the early stop and the list of lanes to emit, walking that list with `ctz`. Its tail is scalar as well. I keep the fixed 1–3 templates rather than routing everything through the general one, because the unrolled versions are the common case and should not pay for a loop over `n`.

To make the filter testable I move `CandidateBlock` and the `FilterBlocks` declaration into the header, with documented rules: block b is 64 bits from bit `shifts[f]`, the words must be readable up to `words[f][blocks]`, and `out` needs room for `blocks` entries. In this file I close the anonymous namespace before `FilterBlocks`, so the internal variants stay private. The CPU check moves to `base/cpu_features.h`, which now presumably defines `TAVLON_AVX512_DISPATCH` and the support query. I still need to confirm that the name the dispatch calls really comes from that header. The `immintrin.h` include stays behind the macro.

For division, `StridedLetterBits::step_` becomes a `Divisor`. `Window` and `Mark` take quotient and remainder from a single `Divide`, and `Allocate` uses `step_.Value()`. In `AnchorPairScan`, the bounds `(end - r) / after` and `(r - rangeStart) / first` are computed for every anchor. I build `toLast(after)` and `toFirst(max(first, 1))` once per scan. The `max` only keeps the divisor nonzero, and the `first > 0` guard still decides whether the second bound applies.

Edge cases start with shifts of 0 and 63. The `(hi << 1) << (63 - shift)` form avoids shifting by 64 and must be kept in the general code. With `n == 0` every block would be emitted, since the mask starts at all ones. That is odd but consistent. Block counts that are not multiples of 4 or 8 exercise the scalar tails. Output must stay in ascending block order, and the AVX-512 lane walk preserves that. `after` could in principle be zero only for a one-letter word. I should check that callers never reach this scan with that, because `Divisor` would then be built from zero.

Tests should compare `FilterBlocks` for one to five or more filters against a plain reference built from the same funnel rule. They should use random words, all shifts including 0 and 63, and block counts around group boundaries, and run on both dispatch paths where possible. A second check should confirm that `StridedLetterBits` marks and reads the same bits as before for negative and positive offsets, and that the skip bounds match integer division for small and large divisors.